On the profiles page, clicking a different profile uploads it to the dongle, and a busy overlay blocks the mouse while that happens. The keyboard is not blocked, though. Pressing "Apply" or "Try It" through the footer, or activating the Remove button with the keyboard, during that upload starts a second operation alongside the first. The result can be a list, edit controls, store and dongle that disagree about which profile is active, or a profile removed mid-switch. Until the clicked profile's upload finishes, those actions should do nothing, so that everything settles on the clicked profile.

Today `ProfilesPage::selectProfile` shows progress and sends the profile to the dongle. The only thing guarding the page meanwhile is the busy veil, which intercepts mouse input. `perform(PageAction)` runs apply or tryIt whenever it is called, and `onRemoveProfileClicked` only checks that there are settings and a valid current index. So a footer action triggered from the keyboard while the selection is in flight starts its own upload, built from controls that are about to be reloaded by the selection's answer. A keyboard press on Remove can delete another row while the store is mid-switch.

I want the page to know that a selection is outstanding. My plan is a counter, `m_selecting`, that goes up when `selectProfile` sends the request and down at the top of the `onApplied` callback, after the `self` null check. A counter copes with overlapping selections better than a bool would. In `perform`, apply and tryIt return true early while the counter is positive, because the clicked profile's answer reloads the controls anyway. Remove returns early under the same condition. I could instead disable the buttons while busy, but that means another piece of state to keep in step with the veil. Guarding at the entry points covers every route in, whether shortcut, focus-and-space or the footer. Returning true from `perform` presumably tells the caller the action was handled, and I still need to check how callers treat that value.

One edge case: the user had unsaved edits, so a "dismiss changes" box appears before the upload. The counter must only rise once the upload actually starts. It also must not leak if the page goes away, and the `QPointer` check already covers that.

The test makes the page dirty and answers the dismiss box. It delays DCP frames so the upload lasts long enough, then clicks a non-selected row. Once "Apply profile: " appears once and the rig is busy, it fires both footer right-clicks and space on Remove for a row that is neither selected, clicked nor "default". After things settle and some extra waiting, it should find exactly one apply log and no "Test profile: " log, an unchanged profile count, and "Shaky" selected and current in the list. The edited profile should match the selection, with no Apply offered, the dongle's tremor parameter should match, and no unexpected dialogs should have appeared.